Reading a recordset's columns looks up the table's catalog entry again for every column, even when all the columns come from the same table. Navigating records in the browser opens many such recordsets, so this repeated work slows every move. Each table should be looked up once per run of consecutive columns.

In readColumnsFromStatement I walk the statement's columns from m_offset up to sqlite3_column_count. For each column that has both a table name and an origin name, I call connection().table(QString::fromUtf8(table)) and then t->field(origin) to copy the field's Type and Size. A SELECT over one table, like the navigator's SELECT of order fields or its Dynaset opens, runs that catalog lookup and the UTF-8 conversion once per column. I plan to keep the last table name in a QByteArray and the last TableInfo pointer, and look the table up again only when the name changes or no entry is held. That one-entry cache fits how columns usually group by table. A full map per call would cost more than it saves for such short column lists.

There are edge cases. Columns without a table or origin skip the cache and leave it as it is. If the lookup returns null, lastInfo stays null, so the next column looks the table up again, which gives the same result as before. The pointer must stay valid through the loop, and it should, since nothing in the loop changes the catalog. Tests should confirm that column types and sizes match what they were before, including for joins across tables. The browse navigation tests should still pass.